The map menu's LOOP key does nothing today. Its ON and OFF buttons have no actions, and its choice always reads 0 no matter whether the radar loop is running. The weather receiver is also never attached to its serial port. LOOP should start and stop the radar loop and show its real state, and the weather link should come up when the device is configured.

In the weather header, radarLoopChoice, radarLoopOn and radarLoopOff are declared as plain void/int functions with no arguments. That shape does not fit the menu's choice/button callbacks, which take an int and return int, as getLoopChoice(int = 0) does. So the map template still points LOOP at the getLoopChoice placeholder, which always returns 0, and at gOnOffList, whose buttons have null actions. I am giving the three radar-loop functions the int(int = 0) signature, so the menu can point straight at them through a new gLoopList. Then the placeholder and gOnOffList go away. This is better than writing thin wrappers in the menu code.

The serial driver table also gets a row for device code 23 that attaches and detaches the weather reader and writer. Detach has to stop the writer promptly. Its one-second wait therefore becomes a writerWake_ semaphore that detach can signal, not a plain sleep. The UploadState enum in the header seems to have no users here, so I am dropping it, though I still need to check the .cpp for any remaining references. Tests should cover three things: LOOP ON/OFF toggles gRadarLoop, the choice reflects it, and detachWriter returns without waiting out the second.